The receive worker always naps for the same fixed 50 microseconds. On a thin, paced stream, every nap ends with a wake-up that brings only a few datagrams. That means a context switch for very little work. At a paced 1500-byte stream on loopback it costs about a quarter of the packet ring worker's time and a seventh of the socket worker's. Naps should lengthen while they bring little and shorten again under load. They must never outgrow what the granted socket buffer can absorb of a sudden 10 Gbit/s stream.

Right now `nap()` starts from a constant `nap_length`, capped by the next core deadline. The worker naps after a thin batch when not in busy mode, and after each of the first `naps_before_sleeping` empty polls. Each nap costs a wake-up whether it brings one datagram or a full batch, so a slow paced stream pays for a context switch on nearly every datagram. I want the nap length to adapt to what each nap actually yields. I'll keep the current nap as a `nap_` member on the stream. After a nap, the next `receive()` tells me how it went. Fewer than `batch_size / 2` taken means I double the nap, up to `nap_ceiling_`. A full batch means I halve it, down to `shortest_nap`. Anything in between leaves it alone. A zero take doesn't adjust anything, and a `napped` flag makes sure only reads that follow a nap count.

The ceiling has to come from the buffer the kernel really granted, not the one we asked for. So `enlarge_receive_buffer` should read `SO_RCVBUF` back and return it, and open computes the ceiling from that. It is clamped between the shortest and longest nap, and a failed read gives 0, which clamps to the shortest. When the worker falls back to sleeping in the kernel, I reset `nap_` to the shortest, because whatever arrives after a pause may come at any rate. The deadline cap in `nap()` still applies. Tests should pin down growth on thin takes, shrinking on full ones, both bounds, and the reset after sleeping.